The function that counts line marks (control bytes below a blank, and "[") in a section carries its own private copy of the eight-bytes-at-a-time bit tricks. The project already has a shared home for that kind of byte-group logic. Two copies of subtle masking arithmetic invite the two to drift apart. The count should come from the shared building blocks, so that this logic lives and is checked in one place. The result for every input must stay exactly the same.

Today `LineMarksIn` defines its own constants (`kOnes`, `kLow7`, `kHigh`) and a `marked` lambda. The lambda sets the top bit of each byte that is below a blank or equal to "[", adding into the low seven bits so that no carry crosses into the next byte. The function reads each eight-byte word with `memcpy`, counts the marks by shifting them down to one bit a byte and multiplying by `kOnes` to sum them into the top byte, and then finishes the remaining bytes one at a time. The `byte_groups` header already has `ControlBytes`, which probably marks the same "below a blank" bytes. So the lambda duplicates shared code, and the only piece missing there is the summing step.

I'll add a counting helper to `byte_groups` that does the same multiply-into-the-top-byte sum. I'm keeping the multiply rather than switching to a popcount, because a plain popcount is a call on machines the program must run on. With that helper, the loop becomes a load, then `ControlBytes(group) | BytesEqualTo(group, '[')`, then a count. I still need to confirm that `Load`, `kSize` and `BytesEqualTo` behave as I expect. The `<cstdint>` and `<cstring>` includes can then go.

The edge case I care about is bytes with the top bit set. The old lambda never marks them, because it ORs in the original byte before inverting. I have to check that `ControlBytes` and `BytesEqualTo` are exact in the same way and do not flag 0x80 and above. The byte-at-a-time tail loop stays as it is. A test should compare the word path against a plain byte-by-byte count on strings that mix control bytes, "[", blanks and high bytes, with lengths that are and are not multiples of eight.